On AVX2 machines, SDR2HDR pixels whose alpha lies strictly between 0 and 1 fall off the fast four-pixel path. Each one is encoded one pixel at a time with the plain Encode. Frames with a lot of soft-edged or translucent content therefore run slowly. These pixels should be vectorised too, and their output codes must stay exactly what the plain path produces.

Right now the AVX2 rows settle Mix's pow against kWindow, and any lane that is a translucent SDR2HDR pixel goes to the plain pixel. These pixels are left out of the tables, which is why they fall back. I can bring them onto the AVX2 path by running SDR2HDR's Encode with the same Log4/Exp4 series. For HLG that means the square-root branch and the log branch. For PQ it means the m1 and m2 powers. After that I apply the plain body's sequence: clamp, multiply by alpha, clamp, scale by the output maximum, round to nearest. Every step after Encode rises with it. So if a lane gives the same code at both ends of a relative window around its Encode, that is the plain code. I use a wider window than kWindow here, because Encode's own series add error on top of Mix's. Lanes that don't settle still take the plain pixel.

The header comment of this file still says these pixels take the plain Encode. It needs to say that AVX2 rows settle them the same way and only the plain rows use the plain Encode. The comment in the other file also needs its translucent fallback clause dropped. Alpha exactly zero needs care. So does y at or below zero in PQ, whose p is masked to zero. Tests should compare AVX2 output against the plain output bit for bit, across many alphas, in both PQ and HLG and at several output depths.